The pro‑rata payment window is sometimes wrong. Its start is read from the index table with no filter or ordering. When rows are stored out of order, or an older edict is still in the table, the window can begin at a later payment date or come from the wrong edict. Separately, building a barcode with an empty due date produces a code that is not 44 digits long. Both need to be dependable regardless of storage order or missing dates.

Right now DentroPeriodoProRata runs a plain select of DT_RECOLHIMENTO_PRORATA from SFGTBT18_INDICE_PRORATA. It takes whatever row the engine returns first and passes it to JanelaProRata. If there are several payment dates per edict, or an older edict is left behind, that first row can be a later date. It can also belong to the old edict, so the window shifts. I want the earliest payment date of the most recent edict. So I filter on DT_EDITAL_PRORATA equal to the MAX of that column and order by the payment date ascending.

I'll avoid just taking MIN over the whole table, because that would pick up a stale edict's date. CarregarDataEdital has the same flaw with its unordered DISTINCT, so it needs a descending order too, to stay consistent. A test should insert rows out of order plus an older edict, then check DataEdital and the window text "10/04/2010 à 09/05/2010". It should also check the boundaries: 9 April out, 10 April in, 9 May in, 10 May out, and a March date out.

In GerarCodigoBarras the due date goes through Datas::Formatar. An empty TDateTime probably yields an empty or short string, which breaks the 44‑digit length. I'll use FormatarDataOuZeros so an empty date becomes eight zeros. The test should assert size 44 and zeros at positions 19–26.